A move of several names of the same file (hard links) fails on all but the first. Removing one name changes the file's change time, so each later name is taken for changed by another program and kept. Those names should be removed, while real outside changes are still caught.

Today `KVRemoveFileAsRead` removes a source only when `KVSameAsRead` holds. That check compares identity, size and times, including the change time. Unlinking one name of a multi-linked file moves the change time of every other name. So the job's own first removal makes later names fail with FileChanged, both in the `MoveOneEntry` callback and in `RemoveMovedSources`. The callback also uses `KVSameAsRead` to tell CRCError from FileChanged, so that check needs the same leniency.

Ignoring the change time for linked files would hide real changes, such as a chmod. Instead I record, per device and inode, the change time each own removal went from and to. I accept a difference only when those steps alone lead from the as-read change time to the current one, and everything else matches. To get the before and after values, I hold the file open with O_PATH across the unlink and check that the held file is the one just stat'ed. I record only for regular files with st_nlink of 2 or more.

In this class I add a member holding those removals and a helper, `SourceAsRead`, that combines both checks. I pass the member to both removal calls. The callback must capture `this` to reach them.

Tests should cover two things. Moving two hard-linked names removes both. A chmod between the two removals breaks the chain and keeps the second name as FileChanged.